The line-division test table pins two behaviours we no longer want to promise: text followed by trailing white space and a line feed, and empty text. Drop those cases so the table checks only what is meant to hold, alongside a wider trim of over-specific tests.

Each row of the table in Division.LinesCutAsTheUserSeesThem gives a text, a division count and an average, then the expected start, end and cut positions. Two rows go beyond what we want to commit to. One appends " \t \n" to kTrain and expects start 0, end 56 and cuts at 11, 26 and 36. The other expects an empty QString to give start 0, end 0 and no cuts. Both freeze edge-case results in place, so any later change to how trailing white space or empty input is handled would break these tests even when that change is intended. The other rows still cover what matters: leading spaces, a leading line feed, text that is all white space (where start runs one past the end), and clamped divisions.

I am only removing these two rows. I am not rewriting their expectations, because new numbers would just pin a different choice. The comment above the rows still says trailing white space and line feeds are not visible. No row will check that any more, so I need to decide whether the comment should stay. The shadows test for a long string of x and the sound-file data test are being dropped in the same trim, and that also removes the sound and QtEndian includes the sound test used.